When the chunked writer flushes, it moves the leftover partial chunk to the very start of its buffer. Frames a caller reserves after that can then sit at any byte offset and lose the alignment their type needs. Reservations should keep a usable alignment across flushes while the file writes stay as they are.

Today, after a write, flush moves the bytes that remain to buffer.data() itself, and reserve hands out buffer.data() + used. If a write takes out n bytes and n is not a multiple of the frame size's alignment, the next reservation lands at an odd address. Callers that cast the reserved pointer to a sample or frame type then work on misaligned memory. Always moving to offset zero is the cause. Keeping the buffer's whole layout fixed instead would break the design of writing whole multiples of the capacity.

I'll track a lead offset where the unwritten bytes begin. After a write, the rest moves so that it keeps its old position modulo a fixed 64. An emptied buffer resets lead to 0. reserve, its room check, and both write paths (pwrite and writeFully) need to add lead. start and startAt must reset it and allocate that extra 64 bytes so the doubled buffer still fits. The header comment should note the alignment guarantee. A test should reserve odd sizes across several flushes and check that pointer alignment stays fixed relative to the first reservation, and that the file contents are unchanged.